When OK is pressed in the options dialog and a field holds text that is not an integer, the error only says something like "'1e3' is not a valid integer value". It does not say which field is wrong or where it sits among the dialog's pages. The message should name the field by its on-screen label, and the failure should identify that field and its page so the user can be taken to it.

Today the apply reads the fields in order and stops at the first that fails to convert. The failure carries conversion_error and a bare message, so "'' is not a valid integer value" could refer to any field. Examples are the death age, which is read even while agents die after reproducing, or the cycle count, read after the height and before the age. The fix is to append the field's visible label in quotes after the existing text, for example for "Death Age (Aver.)". I reuse the existing not-an-integer wording instead of inventing new text. The label has to match what the user sees on the page, so I keep one table of labels per OptionsField. A page_of mapping lets the failure name the page as well as the field.

The tests need new expected message strings. The death-age case should also check that the failure names F::age and OptionsPage::general_2. The non-integer case should keep showing that w_height was already applied and age was not, so the point where the apply stops stays the same.